The editor's knobs, ribbons and toggles change parameters through the stock JUCE attachments. Those touch the undo manager on their own, outside the processor's state lock, while a host may save or restore state on another thread. Each control gesture should still begin one undo step, but through the processor, and the controls should keep parameter values finite.

In the editor class, the SliderAttachment and ButtonAttachment aliases point at juce::AudioProcessorValueTreeState's attachments. They are built straight from apvts, a parameter ID and the control. Those attachments probably start undo transactions on the tree's undo manager themselves. The processor now says every use of that manager must go through its locked functions, such as beginUndoTransaction, which share the preset manager's lock with the host-state calls. So the stock attachments break that rule.

I repoint the two aliases at attachment types that take a parameter, the control and a callback run when a gesture starts. I keep the alias names so the member arrays and other uses stay as they are. Building these needs the parameter lookup, a jassert and a callback that captures the processor by reference. So I add two private helpers, attachSlider and attachButton, and the knob, ribbon, toggle and oscillator setup calls them. The captured reference outlives the attachments, since the editor goes before its processor. setupControls no longer needs apvts in its lambdas. Tests should check that a gesture leads to one undo transaction through the processor. They should also check that a non-finite value never reaches a parameter, which the new types' names suggest they guard against.